When the inventory service is not served in-process, an inventory client has nothing to find or connect to. It should be able to reach the simulator's inventory service through the directory, the same way invreg clients do. Until then, tests against the simulator cannot exercise inventory.

Today the inv_wire file only holds the message table and a lookup by id. The inventory port, 47010 on loopback, lives privately in the in-process LocalServer, so nothing else can name the offer. The simulator is about to carry an inventory model, and the client handle has to connect to it through simsvc. That needs two things from the wire layer. The first is the endpoint the client's filter sees for the single scope-1 offer. The second is a simsvc::Service that describes the inventory messages under INV_SERVICE_NAME.

I'll build the service the same way invreg_wire does. It is a function-local static vector of simsvc::Message, copied from kMessages, and a static Service that points into it, so both live for the whole program. The endpoint moves here so that LocalServer and the client seek path share one definition and cannot drift apart. A test should check that service() lists every kMessages id with the matching type and name. It should also check that offer_endpoint() equals LocalServer::inv_endpoint().